Many dialogs repeat the same few lines for each button: create a QPushButton, give it an object name, and turn off auto-default so that Enter in a text field doesn't press it. Two files even keep their own private copy of a helper for this. Make every dialog build its buttons the same way, so that none of them can forget the auto-default setting.

In the KeyCapture dialog, the cancel button is built inline. It gets the text "Cancel" and the object name "cancelcapture", and setAutoDefault(false) is called on it. The browser and friends dialogs each have their own local `button` helper in an anonymous namespace that does the same three steps. I'm moving this into one shared helper in gui/DialogButtons.h, `namedButton(parent, name, text)`, and adding a `buttonRow` for the usual stretch-then-buttons layout. The two local helpers get deleted so we have one definition instead of two.

Here, the behaviour has to stay the same. The object name is what tests look buttons up by, and auto-default must stay off, because a key press in the capture area must never trigger Cancel. setFocusPolicy(Qt::NoFocus) is specific to this dialog, so it stays at the call site. A test should check that "cancelcapture" can still be found by name, that autoDefault() is false, and that the focus policy is still NoFocus.